The test sources do not follow the project's agreed formatting. Includes sit in separate groups (system headers, standard headers, gtest) instead of one sorted block. Trailing comments have two spaces before the `//`, or are padded into columns. Some short methods in the test doubles are written on one line. Reformatting any of these files produces unrelated noise, and a formatting check cannot pass cleanly.

Wanted: every test file laid out exactly as the project formatter produces it, with no change in behaviour. That way, later real changes to the tests show up on their own.

Today this serial-port test file opens with three include groups: kernel and POSIX headers like asm/termbits.h, dirent.h, fcntl.h, sys/ioctl.h and unistd.h; then the standard library headers; then gtest on its own. Project headers such as serial/comerror.h and serial/comhandler.h follow in their own group. The sibling test files follow the same pattern, and gridfixture.h and formatsettings_guard.h sit out of alphabetical order. Trailing comments like "already closed: nothing" have two spaces before them. In the variant and storage tests, comments are padded into columns. The recording port subclass writes ApplyBuffer, ApplyDCB and ApplyTimeouts each on a single line. None of this matches what the formatter now emits, so I want to bring the files into line in one pass rather than piecemeal.

The cause is probably just that these files were written by hand before the formatter rules settled. The rules I read from the target layout are: includes sorted as one block, so the angle-bracket headers merge and are sorted together; one space before trailing comments, with column alignment only where neighbours line up naturally; and short member functions expanded to full bodies. I will run the formatter over the files rather than editing by hand, so the result is whatever the tool decides. That includes the places where it breaks a lambda argument inside EXPECT_EQ across lines. It also includes a long range-for initialiser list and a plural-forms case table that get rewrapped. Hand-tuning those would only be undone on the next run.

The one thing that is not purely cosmetic is include order, because headers can depend on what was included before them. The touchy pair here is asm/termbits.h and the termios-style headers. After sorting, asm/termbits.h stays first and sys/ioctl.h still comes after it, so the order that matters is probably preserved. I still need to build the file to confirm. The same goes for gridfixture.h moving after the framework headers and formatsettings_guard.h moving after core/variant.h. If either relies on being first, the build will show it. In that case I would rather give the header its own includes than pin the order with exceptions.

Nothing else should change. Test names, expectations, the WindowMethod override and the message recording stay as they are; only whitespace and line breaks move. Any other test files the formatter touches should be taken in the same sweep, so the tree is uniformly formatted afterwards.

No new test is needed, since the behaviour is unchanged. What has to hold is that the whole suite still builds and passes as before. Running the formatter again over these files must then produce no further changes. That second condition is what stops the churn from coming back.